The CLI export test that checks "-" writes to standard output compares two exports byte for byte. It fails whenever the two runs land in different seconds, because each export records when it was made. The test should compare the exports apart from that timestamp, so it stops failing at random.

Right now ExistingExportsTheTreeAsItStands exports with --existing --json to standard output and then again to "-". It then asserts that dashed.out equals json.out exactly. The JSON carries a "generated" line stamped with the time of the run. If the second invocation crosses a second boundary, the outputs differ and the test fails even though the exported tree is the same. The cause is the test's expectation, not the export, so I keep the timestamp in the output and loosen the comparison.

I strip the "generated" entry from both texts before comparing. A small local lambda finds "\"generated\": " and erases up to the next newline. If the key is absent it leaves the text alone. The removal stops at the newline, so any trailing comma goes too, but it goes from both texts equally. Both sides must agree on every other byte, so the test still pins down that "-" means stdout with identical content.